The editor's test script can't observe the preview window or the complex-slide editor, and it can't set a preference without opening the dialog. So scripted UI tests can't check the viewer's mode, zoom and on-screen picture position, or the designer's objects and selection, and they can't toggle options cleanly. Add script commands that log this state and set preferences directly.

The script header lists the commands the editor understands: select, focus, action, quiet and others. "action" searches the active modal window's commands, then the main window's own items. Nothing reports what the preview window is doing, and nothing reports the objects in an open complex-slide editor. A test that wants a checkbox preference flipped would have to drive the options dialog visibly. I'm adding three commands. "viewer" logs a single line with the mode, page kind, zoom, checked commands and the picture's screen rectangle. "pref NAME V" finds a control in the options form by object name and sets a check box to 0/1 or a combo box to an index. "designer" logs the state and selected index, then one tab-separated line per object with its class, parent index, bounds in the parent and screen top-left. "action" should also search the preview window's commands before the main window's items.

I'll declare a static ViewerLine helper so OwnCommand stays short. The designer dump goes into a free function in the source. Edge cases: "designer" with no node logs only the header line. "pref" with an unknown name, a non-numeric value or an out-of-range combo index must be rejected, not applied. A test should pin the exact line formats.